Every test and bench that drives the Widefield doubler builds its own set of test services: a manual clock, an in-memory settings store, a fixed host program and sometimes headless windows. It then wires them into a platform::Services by hand. This is repeated across fixtures and rigs with small variations. That makes them tedious to keep in step and easy to get subtly wrong. The wiring should live in one shared place that each rig reuses.

Today WidefieldRig in this file owns a platform::ManualClock started at 5000, a MemorySettingsStore and a FixedHostProgram named "host.exe". Its constructor fills a local platform::Services with pointers to them and hands that to the ADoubler. The other rigs and the EffectTest and DisplayAudio fixtures do the same thing, some adding a HeadlessWindowSystem and some starting the clock at 1000 or 0 with a "bench" host. I'm pulling this into a shared test_support::EffectServices base, with a windowed variant, constructed from a clock start and a host name and exposing services(). Each rig inherits from it.

Inheritance rather than a member matters here for two reasons. First, the base is constructed before the rig's own members and before the effect, so the services outlive the effect and its pointers stay valid during destruction. Second, code that already reaches clock, store or windows, such as DisplayPanel's windows.windowOf, keeps working, provided the base exposes those names. That part still needs a look. This rig uses no windows, so it takes the plain base with 5000 and "host.exe". The platform includes go away and the shared header comes in. The existing widefield tests should pass unchanged, but that would not show on its own that the clock start and host name were carried over faithfully.